The online update wizard misses updates that differ only in the seventh decimal. If ver.up says 2 and the list offers 2.0000001, or 1.3522457 against 1.3522458, the wizard reports "已经是最新的", never fetches the file, and ver.up can still move past the version. Versions should be compared exactly, as the decimal numbers they are written as, up to eight integer digits and seven decimals. A list version that is newer must be fetched, and ver.up must never go down. Reading the update list or ver.up should also not hang on a FIFO or a device.

Right now every version is a double. NormalUpdateVersion rejects a whole part whose toDouble() is at or above kUpdateVersionLimit, which is 1e8. UpdateList::highestVersion compares v.toDouble(), and UpdateFileEntry::version holds a double. ReadLocalVersion reads up to 256 bytes of ver.up, parses them with toDouble, and keeps the value only if it is finite, above 0 and below the limit. WriteLocalVersion refuses to go down by comparing normal.toDouble() with that result. The header says the wizard tells versions apart by 1e-7. Near 1e8 a double barely holds seven decimals, and elsewhere in that range two listed versions one step apart can land within that margin. So 99999999.9999998 against 99999999.9999999, or a date plus 0.0000001, reads as "not newer".

A bigger epsilon or a smaller limit would only move the edge. The versions are already kept as normalized text, with at most seven decimals and no leading or trailing zeros, so I can compare them exactly as decimals. I'll use the Decimal type from platform/text/Decimal.h. UpdateVersionValue turns a normal form into a Decimal, and an empty text gives zero, because value_or falls back to Decimal() when Decimal::fromText gives no value. The limit in NormalUpdateVersion becomes a count of integer digits, kUpdateVersionIntegerDigits = 8, checked on whole.size() after the leading zeros are stripped. That expresses the same bound without any floating point. highestVersion, entry.version and the "never down" test in WriteLocalVersion all switch to Decimal. Once std::isfinite is gone, <cmath> can go too.

ReadLocalVersion has to stay lenient, because a damaged ver.up must never block an update. It now returns a Decimal and rejects negatives and anything at or above 10^8, which I build once by parsing a one followed by eight zeros. The comma check is there because Decimal::fromText probably accepts digit groups, and "1,5" in ver.up should count as no version rather than 15. Whatever other number forms an older program wrote are read only as far as Decimal::fromText accepts them; I still need to check that against the old "+5" and "1e3" behaviour. Zero and bad values both come back as Decimal(), which means "none here".

Whether the list offers anything new should have one definition. I'm adding ListHasNewerVersion: if the local version is zero, any listed version counts as newer; otherwise it is true only when some listed version is strictly above the local one. The wizard's up-to-date check probably still compares doubles against ReadLocalVersion, so its callers and whatever moves ver.up afterwards need a look. ver.up should only be raised once the new files are actually in place.

Both file reads move to ReadFileWithin with FileKind::RegularOnly, kUpdateListMaxBytes for the list and kVerUpMaxBytes for ver.up. The old QFile::open would block on a FIFO that has no writer. The old read of kUpdateListMaxBytes + 1 bytes becomes the TooLarge result, and the two user messages for an unreadable list and a list that is too large stay the same.

The tests should run the wizard once with the local version in ver.up and the listed version on one file. A step in the seventh decimal, including one next to the 99999999.9999999 edge and one on a date, must fetch the file and leave ver.up alone. On the next run the file is already in place, the result is up to date, ver.up now holds the listed version, and the file has been requested only once. An equal or lower listed version must report up to date, keep the old file and leave ver.up unchanged.